The Win32 API declaration header sits under platform/sdl/, yet the web layer and shared win32_common code include it too. The header should live with the other shared Win32 code, so that the web port no longer looks like it depends on the SDL layer. Every includer and reference must point at the new location.

Right now the header that declares our small set of Win32/GDI/WGL names is platform/sdl/win32_api.h. Several code paths pull it from there: the SDL layer, its main stub, the web layer's internal header (whose comment says nothing outside platform/web/ includes it), the two helper headers next to it, and the non-Windows branch of the program's one Win32 include header. The web port therefore reaches into the SDL directory for something that is not SDL-specific at all. platform/win32_common already holds message_queue.h and window_manager.h, so that directory is the natural home. I'm moving the header there rather than making a forwarding copy in sdl/, because a shim would keep the misleading path alive.

Once it moves, every include has to follow, along with the comments that name the path. That includes this fake's header comment, which I'm rewrapping to fit the line width. The umbrella header's comment should also say the declarations are implemented both over SDL2 and over the browser. No behaviour changes. The real test is that both the SDL and web builds still compile, and that a search turns up no remaining references to platform/sdl/win32_api.h.